The spectrum and level analysis exists only inside the music analyser. It is fed by the decoded music file and exposes only banded spectra and an RMS level. Two things are now wanted. First, a live input should be analysed exactly as the music is, so the shaders' `level` and `spectrum` read the same whichever sound the frame follows. Second, frame-by-frame work such as smoothing and onset detection needs the raw per-bin magnitudes and the level of a window, not just the gathered bands. Tests should be able to feed arbitrary samples through the same analysis.

Today `MusicAnalysis::analyse` does everything in one place. It reads the window into the shared FFT's input buffer, sums squares for the RMS, applies the Hann window in place, runs `fftwf_execute`, and writes the bin magnitudes into a private `magnitudes` array and `windowLevel`. The bin width is not stored anywhere. `spectrum` recomputes it from `decoder->rate()` each time. So nothing outside the class can run this analysis on other samples, and nothing can read the bins.

I want to lift the analysis into a free function that takes a block of `kSpectrumWindow` mono samples and a rate. It fills a small struct with the magnitudes, the `binHz` and the level, and the music analyser keeps one of those structs instead of its loose fields. Copying the FFT code into a live-input path would let the two drift apart, and then the shaders would see different scales depending on the source. A shared function guarantees they match.

The samples now come from a caller's array, so the window is applied while copying into `fft.in` rather than in place. `analyse` reads into a local buffer first. I'll give the bin count a name in the header, because the struct's array needs it and the implementation's `kBins` should follow it. Storing `binHz` lets `spectrum` stop recomputing it. A new `window(ms)` returns the whole struct and gives zeros when the file did not open. A stream-level accessor can then return null for a closed stream.

The function uses the shared FFT, so it is GUI-thread only, and the returned reference stays valid only until the next analysis. Tests should feed synthetic signals through the function at 44.1 kHz and check the results through the follower. A click track should give one onset per click, steady noise should give none, and silence should give nothing.